When a USB adapter's serial number contains a semicolon, such as "RV;01", connecting through the select-new dialog can open the wrong device, for example one whose serial is just "RV". The semicolon seems to end the value in the connection string. The serial number should stay whole as a single value, and the device that actually carries that serial should be the one opened.

The dialog builds the connection spec by putting provider=FTD_USB and serial_number into a connection string whose pairs are separated by ";". A serial written in raw, like "RV;01", is probably read back as serial_number=RV followed by a stray fragment. The FTDI open then goes to "RV", which may belong to another attached adapter. What I want is for the value to be wrapped in braces when it contains the separator, so the spec reads CONN:provider=FTD_USB;serial_number={RV;01}, and for TConnectionString to read the braces back as one value. The quoting belongs in the connection-string layer rather than in the dialog. Rejecting or stripping such serials would lose real devices, and escaping only inside the USB code would leave other values that contain ";" broken in the same way. I still need to check how the writer decides when to add braces and how the parser handles them.

The test loads two fake D2XX devices, "RV;01" and "RV", picks the first USB device, and connects. It checks the exact spec text. It parses the spec with TConnectionString and checks that serial_number comes back as "RV;01" and that there are exactly two keys, so no fragment turns into an extra pair. It also asks the fake driver to confirm that "RV;01" was opened once and "RV" never was. A guard object restores the fake driver even if an assertion fails partway through.